The soak tool builds its scratch folder with the POSIX mkdtemp call and unistd.h. This ties it to POSIX systems and repeats temp-folder logic that other test code probably needs too. The soak should get a unique temporary folder in a portable, shared way, and report failure clearly.

Today main builds a path under std::filesystem::temp_directory_path() ending in "quorvel-soak-XXXXXX" and hands the string's buffer to mkdtemp. On failure it prints strerror(errno) and returns 1. That is POSIX-only and pulls in unistd.h. The capture backend also includes unistd.h, probably for no remaining reason. I want one shared helper, test_support::make_unique_temp_dir, that takes a prefix and returns a filesystem path. It returns an empty path when it cannot create the folder, so the caller only checks empty() and does not depend on errno. I prefer this to wrapping mkdtemp in platform #ifdefs in each tool.

The error message loses its strerror detail, because the helper's contract gives no errno. The exit status stays 1. Then unistd.h can go from both files, though I still need to check whether cerrno and cstring are used elsewhere in this file. A test of the helper should pin down three things. Two calls with the same prefix give distinct existing directories. Each name starts with the prefix inside the temp directory. An empty path comes back when creation fails.